The last line of the "Dlaczego pytam?" text, which says the question will be asked again once the window closes, is fixed Polish and never reaches the translation catalog. Runs in another language should show it translated, like the rest of that dialog.

The header defines kAskedAgainLine as an inline constexpr std::string_view holding the bare Polish literal. Next to it, ask_value and why_text are having their own texts wrapped in tr(). Because this constant is not marked, the extraction tool probably never collects it, so no translation exists for it. The dialog would then end with a Polish line under translated text. I can't call tr() here, since that is a runtime lookup and the constant must stay constexpr. Instead I mark the literal with N_() and include text/i18n.h. N_ must expand to the plain literal, so the string_view still builds at compile time.

Marking only records the string. Every place that shows kAskedAgainLine, likely why_text, still needs a look and must pass it through tr() when it builds the text. Anything that compares shown text against this line, the way the checker now compares both as written and translated, should accept both forms too. A test should confirm three things: the string appears in the extracted catalog, with a translation active why_text ends with the translated line, and without one the Polish text is unchanged.